When a game server sends lines fast, the link keeps up poorly. Each poll tick takes in at most one small read and handles a single line. During login, a steady stream can keep the window from working. Arriving data should be worked off in bounded batches per tick, and the window should stay responsive however fast the server sends.

Today ServerConnection::receive() does a single non-blocking recv into a 512-byte buffer. It returns Ready, Pending or Failed, and the caller (pollServer) handles one line per 20 ms tick. A burst of lines therefore backs up badly. In ReadLine during login, the window is only served when receive comes back Pending. A server that never pauses would starve it. I want receive to take a caller-given bound, maxBytes, and loop over recv with a larger buffer until it reaches that bound or would block. That lets the caller decide how much a tick takes. I also want a waitingLines() accessor, so pollServer can skip reading when enough lines are already queued. The header needs <cstddef> for std::size_t.

The subtle case is a close or error that comes after some bytes in the same call. The earlier bytes must still be handled, so receive returns Ready if anything was taken and Failed only when nothing came. The next call then reports the failure. EINTR is treated like EAGAIN and ends the loop. Every caller of receive has to pass a bound; pollServer and ReadLine both pass kMaxServerBytesPerTick. Tests should pin down three things: a close after data still yields the earlier lines before Failed, a large burst stops near the byte bound, and an idle socket gives Pending.